Saving the current playlist is handled by the catalogue class, even though the playlist's name and entries are no longer plain globals. The catalogue should deal only with the catalogue. Saving should belong with the rest of the playlist state, so that one place owns the name, the entries and the `.plt` file.

Saving must behave exactly as it does now:
- track ids are written in order, CRLF-terminated;
- an existing file whose name differs only in letter case is reused;
- unsafe names are refused and logged;
- a write failure leaves existing files untouched.

Today `CatalogClass::SavePL` runs inside `trapped` under the module name "modGeneral" and reads the name from `gCurrentPLName`. It does the following:
- It raises `ErrInvalidArgument` if the name contains '/' or a NUL.
- It runs each id through `sanitizeFieldValue` and logs once if any CR, LF or "¦" became a space.
- It raises `ErrPathNotFound` if the playlists folder is missing.
- It resolves the target with `resolveUnder`, which is why an existing "20240305.PLT" is reused rather than duplicated.
- It writes with `writeTextFileAtomic` and `joinLinesCrLf`.

The other tests now reach the name and entries through a playlist model (`model().currentName()`, `setCurrentName`, `PlaylistEntryAt`), and the search state has moved onto the search area. A catalogue method that reads a global playlist name no longer fits, so I am taking `SavePL` off `CatalogClass`.

I am not leaving a thin forwarding method on the catalogue. That would keep the catalogue coupled to playlist state and keep the name's global alive. Saving should sit next to the code that owns the name. That is probably the playlist model, but I still need to confirm where the callers (for example `AddTrackToPlayList`) end up invoking it.

The two catalogue tests for saving go with the method. Their assertions must be carried over to the new home's tests:
- Ids are written in order, including a repeated id, as "TRKID4\r\nTRKID10\r\nTRKID4\r\n".
- Saving an empty list over an upper-case `.PLT` file empties that file and leaves exactly one file in the folder, with no SavePL log record.
- "../../Escaped" writes nothing outside the folder and logs once.
- A directory named "Blocked.plt" yields a second log record and stays intact.
- The error log still contains "Module: modGeneral\r\nProcedureName: SavePL". Callers and log readers may rely on that module and procedure name, so I should keep both unless there is reason to change them.

The views test where "not/a file" keeps the new entry and redraws must still pass once it sets the name through the model.